Three problems in the main window. On systems where the window manager frames the window after it appears, the restored window opens larger than the size it was saved at. Tab names from a config.ini written on another system can show as garbled text. When saving fails while changing the date, the same unsaved text is kept and reported twice. Each should happen once and look right.

Right now `showEvent` reads the frame's extent straight away, resizes the window to the stored outer size less that frame, and clears the pending size. Under a window manager that adds the frame only after mapping, the frame is still zero at that point, so the inner size becomes the full outer size and the window grows by the frame. I'll move the work into one helper and call it from show, move and resize events. It waits while the window is hidden or the frame is null, then resizes once and clears the pending size so it never fires again. A test should set up a frame that arrives late and check the outer size.

Tab captions come from `QString::fromStdString`, which assumes UTF-8. I'll decode each name once with `DecodeText` into a list beside `tabNames` and use that list for the captions and descriptions. During `RefreshForDate` both save steps can fail on the same text, so `KeepFailedSave` runs twice. A plain "already reported" flag would drop different text, so I'll remember the kept bytes and skip only an exact repeat. A scope guard resets this when the refresh ends, and a test should see one report.